The store bootstrap test for a missing database folder expects the exact text "No such file or directory" after "Cannot create file …". That text depends on the platform and locale. The test should check only the stable prefix and that some system description follows, so it passes wherever the system words the error differently.

Right now the test builds the path with databasepath(missing) and compares the whole message from DataModuleCreate against "Cannot create file \"path\". No such file or directory". The second sentence is the operating system's own description of the error. On another platform or locale it reads differently, so the exact comparison ties the test to one environment rather than to our behaviour. The same assumption sits in the createnewfile test for a missing folder, and that one needs the same treatment.

I'll capture the message once. I'll assert that it starts with "Cannot create file \"path\". " and that it is strictly longer than that prefix, so an empty description still fails. I'm not matching the description against a pattern or list, because that would just move the platform dependence somewhere else. The other checks stay as they are: the folder is not created, changed stays 0, and databasename stays empty.